The settings reading header also declares a single-key writer. That writer really belongs to the saving code, so the reading header drags in the save machinery and <windows.h>. Writing should sit with saving, so that code that only reads settings stays light and its dependencies make sense.

Today settings/ini.h declares the ReadIni overloads and WriteIni, and pulls in <windows.h> only for WriteIni's DWORD. Its implementation includes settings/save.h and just forwards a one-key FileChange to writeFiles, returning the failure's error or 0. So the reader depends on the saver. Meanwhile the save code includes settings/ini.h for ProfileReader, which makes the two modules lean on each other.

I'll move the WriteIni declaration, with the same signature and comment, into save.h in namespace settings, and add <string_view> there. Its definition goes next to writeFiles. ini.h loses <windows.h> and its comment now points to save.h for writing. ini.cpp drops the save.h include. I still need to check callers that include only ini.h and use WriteIni or Windows types, since they now need save.h or <windows.h> themselves. A test should confirm that WriteIni still returns 0 on success, returns the system error on a read-only file, and leaves that file unchanged.